When a match ends, the game jumps straight to tearing down the world and opening the main menu. The winner never gets a moment on screen. The end sequence should first hold a shot on the winning player for about ten seconds and then carry on as it does now. If the winner's entity disappears during that shot, the sequence should still continue and not hang.

In EndMatch I build a chain of actions: a winCamera slot, then an Invoke of Engine::DestroyDefaultEntities, then the main menu from m_mainMenuFactory. The winCamera slot is currently left as nullptr, and the comment says the list skips its place. So the sequence starts on the next frame with the destroy step and the winner is never shown. I'll fill that slot with a WinCam action that takes a duration and m_winner.Get(). I'll keep the length as a class constant, kWinShotSeconds = 10.0f, so the tests and the header agree on it. Keeping it in the same slot means the rest of the chain, and the re-enabling of m_winEnabled after it, stay as they are.

The risky case is a winner entity that gets destroyed mid-shot. WinCam should notice this and finish early so the chain moves on; it should not wait out the full time or hold a dangling pointer. I still need to check how WinCam holds its target. The existing end-sequence test expected the destroy on frame 1, so it has to move to about 601 frames, with a bigger loop bound. A new test should destroy the winner during the shot and check that the world teardown and m_winEnabled follow within a few frames.